The wire-scenario test is lenient about the JSON the CLI prints. It builds the expected object by dropping every empty value, so if the program left out "outcome" or "device", or printed an empty "port" for a named port, the test would still pass. The test file also carries more machinery than it needs: a one-off helper for polling the bridge port, extra includes, and paired status/output checks that report separately. I want the expected JSON to say plainly which keys always appear and which are conditional. I also want the surrounding checks to read more directly, without losing what they verify.

Today the wire-scenario test seeds a QJsonObject from s.fields and then loops over pairs for command, outcome, device, port and error, inserting each one only if its string is non-empty. That one rule hides the CLI's contract. Command, outcome and device should always be in the output, but an empty outcome or device simply vanishes from the expectation, so a regression that drops them goes unnoticed. "port" is blanked out for direct commands through a ternary, so the port rule is tied to the same emptiness test instead of to whether the command named a port.

I'll build the expectation as a QVariantMap from s.fields.toVariantMap() instead. It will always carry command, outcome and device. It adds "port" from s.portName() exactly when the command is not direct, and "error" only when the error text is non-empty. Then I compare it against QJsonObject::fromVariantMap. Each conditional key now has its own stated condition. One edge case: a scenario whose outcome is legitimately empty would now expect an empty "outcome" key, so I need to check that the CLI prints the key in that case. Otherwise the scenario table needs a look. The same holds for s.portName() on a non-direct scenario.

The Waiting helper exists only for the bridged "before" step. It opens the bridge device non-blocking, asks FIONREAD and closes, all on every QTRY_VERIFY retry. Failure is folded into a count of -1. I'd rather open the bridge once and poll that descriptor until the late answer shows up unread, then close it. The ioctl returning 0 becomes part of the condition, so a failed query fails visibly instead of leaving a sentinel behind. I'll drop O_NONBLOCK. I need to confirm the bridge end opens without blocking under O_NOCTTY alone, which is probably true for the pseudo-terminal the simulator provides. A short comment will say why the bytes are expected to sit there. The "sound" list of bridged scenarios is used once, so I'll inline it in the condition.

The qScopeGuard that removes the COM5 link goes too. Whether that is sound depends on the config directory being thrown away between rows. I still need to check that, because a stale COM5 link would make the next row's QFile::link fail.

The smaller cleanups follow the same aim. In the map and unmap tests, status and output are compared as one std::pair, so a failure shows both at once. For the unmap message the literal has to be a QString for the pair types to match. In mapASystemSerialDevice I take availablePorts().value(0).systemLocation() and skip when it is empty. That covers both "no ports" and a port without a location, and avoids holding the whole list. The QJsonArray/QJsonDocument/QJsonObject includes can go if those types already come in through the scenarios header. I should confirm that before building.

As for tests, this work is the test. What it must pin down is that every scenario's JSON has exactly its fields plus command, outcome and device, plus port exactly for non-direct commands and error exactly when one is reported. Bridged rows must only proceed once the late reply is really waiting on the bridge. Running the suite should show whether any scenario was relying on the old leniency.